The concurrency test writes out its own copies of the SQL text that fetches an offering's teachers and classrooms. The benchmark, the embedded test and the server test do the same with the department-account and config-item lookups. If the application's real queries change, these copies drift apart without anyone noticing. The tests and benchmarks should run the same statement text the application runs.

In FiftyClientsReadAndWriteTogether, each group from the first result gets two hand-written statements. One is a teacher select joining SEMETEACHER with DN_tcher_mnger. The other is a classroom select on SEMECLASSROOM. Both are QStringLiteral templates filled in with `.arg(group)`, where group is the row's string value. The statement builders in model/OfferingSql.h already produce these queries for the application, so I'll include that header. I'll replace the literals with OfferingTeachersSql(group.toInt()) and OfferingRoomsSql(group.toInt()) and pass each result straight to connection.execute.

One edge case: the group is now converted with toInt, which returns 0 for a non-numeric value. That is probably fine, since SUBJECT_GROUP was spliced unquoted before, so it was already treated as a number. Still, I should check that those builders format the number the same way the old `%1` did. The other call sites get the same treatment: the benchmark's kSmall and the server test switch to DepartmentAccountSql, and the embedded test switches to ConfigItemSql. The existing assertions on row counts and field values in the embedded and server tests stay unchanged, and they pin down that DepartmentAccountSql and ConfigItemSql return the same results the literals did; the concurrency test only checks that each statement succeeds.